The check that a mapped file cut short under its view ends the run with the given words and exit status lives in its own test. That test writes its own file and skips itself on the portable build, although it sits inside the block that Windows builds already leave out. It belongs with the map-file test, which covers how a mapped regular file reads. I want one test that covers both, with a single description and no setup written twice, so the mapping guarantees are pinned down in one place.

Today MapFileShowsARegularFileWhateverBecameOfItsPagesAndNothingElse checks three things inside the non-Windows block. A large file still reads as the file after its pages are given back. Nothing but a regular file is mapped. A FIFO nobody writes to does not block the reader. Separately, AFileCutShortUnderItsViewEndsTheRunWithTheGivenWordsAndStatus skips when platform::IsDurable() is false, writes its own 3 << 16 byte file of 7s, and maps it with the message "m: cut short while read\n" and status 7. It then truncates the file to zero and reads the last byte. The run must exit with code 7 and print exactly that message. The message matters because a touch past the file's new end would otherwise kill the process by a signal with no word of why.

I plan to move that death check to the end of the map-file test, reuse its TempDir, and fold its purpose into the header comment. I drop the separate write because the earlier part of the test probably already writes "m". I still need to confirm that file is large and stays that way, so the last byte really falls on a page the truncation takes away. The skip goes too, since the block already leaves Windows out. Whether IsDurable covers other portable builds on non-Windows systems still needs a look. I call the mapped view `cut` so it cannot clash with a name the earlier part of the test may already use.

One edge case needs care. If no fault happens, the process exits with whatever the last byte holds. If that byte happened to be 7, only the regex on stderr, anchored at both ends, would catch the failure. So the test must still require the exact message as well as status 7.